If the user exits from the tray while an update check is waiting on a server that has stopped responding, the app hangs until the stall guard times out, which takes up to a minute. Exit should abort the exchange in progress and shut down promptly. The abort should be logged as a cancellation, not as a timeout.

Today the update check runs on a worker thread, and the tray's Exit waits for that worker to finish. When the server goes silent, the worker sits in the transfer until the stall guard gives up, which the test comment puts at 60 s. Exit has no way to tell the worker to stop early. What I want is for Exit to raise a cancel signal that the transfer's progress callback checks. The callback then aborts the transfer, and the failure is logged as "Operation was aborted by an application callback", not as a timeout. This is better than shortening the stall guard, because the guard still has to protect ordinary checks. It also beats detaching the worker, which could leave it touching the tray after Exit has returned.

The test queues a stalled reply and starts a check. It waits until the server reports one stalled exchange, then calls Exit and drops the tray. Next it flushes the log, since the worker's lines only reach the log target on this thread. It then checks three things: the aborted-by-callback message is present, nothing says "timed out", and exactly one request was made, so cancelling does not trigger a retry.